While the file editor window is open, the special-days (Kalendertage) window cannot place its entries into the text being edited. The user has to copy them over by hand. Entries taken over from the special-days window should go straight into the open editor's text, without saving the file, and should be undoable like any other edit. The editor is application-modal and the main window waits on it, so this is the natural place for the entries to land.

In TC_FORM_Haupt::editorVerbinden the editor-related actions and buttons are already wired to C_MItem_VetloneditorClick. That method creates a TC_FORM_Editor, makes it application-modal and stores it in vetloneditor. It also creates an Editorende, which probably cleans up when the editor closes. What is missing is any way for the special-days window to know that an editor is open and to treat its text as the target. I want that link set up once, next to the other editor wiring. So I register a factory with setzeEditorzielquelle, which is probably declared with the special-days window, hence the kalendertage.h include. Given a window, the factory returns an Editorziel if the window is a TC_FORM_Editor, and nullptr otherwise.

I pass false so the target does not save the file, and I pass e->engine() so the edit goes through the editor's own engine and its undo history. Deciding this lazily per window, instead of storing vetloneditor, avoids holding on to an editor that has since closed. The qobject_cast check covers windows that are not editors. I also note in a comment that Editorende is parented to the main window, which removes an open editor first when it is destroyed, so the teardown order is clear. A test should check three things: with an editor open, a takeover edits its text and leaves the file unsaved. A single undo reverts it. A non-editor window yields no target.